The player trial and player detail windows, like the roster list, take the whole main model even though they only read the roster and, for the detail window, the picture folder. This ties evaluation UI to the shell. They should depend only on the roster data and a picture path, so they can be built and tested without the full main model.

Today TFPlayerTest and TFPlayerDetail take a MainModel reference. TFPlayerDetail::showPicture reaches back through m_model.folder().programPath("img/" + file) to locate card images. Apart from that, both dialogs only need roster data. I am narrowing them to take a const RosterModel. The detail dialog also gets a picture-folder string, which the caller computes once as programPath("img/"). I prefer this over passing the ProgramFolder object, because the dialog only ever concatenates a file name onto that folder. Because the folder string ends in a slash, plain concatenation in showPicture keeps the same paths as before. The missing-picture case is unchanged: the label stays empty when the file is absent or fails to load.

Every construction site has to follow. That includes StartUpSequence::createWindows, this test's start helper, and the roster-list tests. In this helper, both windows get form->model().rosterModel(), and the detail window also gets the img/ path. RosterListView also receives rosterModel() elsewhere, so this is consistent. The tests should still pin down that the detail dialog shows Émilie's picture from the given folder, and that it opens cleanly with YCard2.gif removed.